A date-time read from a table cell, such as "2024-3-5  9:7:0", is stored as local time today, so the machine's time zone can shift it or, in a daylight-saving gap, make it invalid. It should stay exactly the wall-clock reading it shows. Amount parsing should also be pinned down: the resulting double must match C's reading of the text, and malformed input must stay rejected.

DisplayedDateTime validates the day and the time and then builds QDateTime(*date, time), which uses local time. The text is only a clock reading with no zone, so a local-time value depends on the machine. A time inside a spring-forward gap may come back shifted or invalid. I will build it with Qt::UTC, where no zone rule applies, and update the header comment to match. The Excel writer's ExcelDateTime currently takes a QDateTime. I will change it to take a QDate and a QTime, defaulting to midnight, so the Date case passes the date alone and the DateTime case passes value->date() and value->time(). The existing test's expected QDateTime must then also carry Qt::UTC.

For DisplayedAmount, I no longer want to find the point with indexOf and hand the text to toDouble. Instead I will strip an optional leading minus, require a point three characters from the end with at least one digit before it, and accumulate every digit into a qint64 count of hundredths. If another digit follows once the count has passed 2^53/10, I reject the text, because the count would then pass 2^53, beyond which it is no longer exact. A single correctly rounded division by 100 then gives the double nearest the decimal text, as strtod would. Tests should reject "-.50" and "1.5x", and should pin exact equality for 0.10 and 123456789.07.